The HTTP client trusts whatever it gets in Content-Length. A value like "12abc" is taken as 12 and "0x3e8" as 0. When an answer carries two different lengths, or a comma list that disagrees, nothing is flagged. A download can then be cut short or sized wrongly and still count as a success. Such an answer should fail as a network error, for both GET and HEAD. An answer whose lengths all agree, given once, twice or as a list, should still succeed.

Right now the header callback looks only at status lines and Location. The write callback checks for a 2xx code and then asks the library for the content length. As the tests point out, the library parses "12abc" as 12 and "0x3e8" as 0. It refuses some values on its own, such as "-1" and the empty string, but not those. So I can't just read the length the library reports. I have to look at the raw header values myself.

My plan is to have the header callback collect every Content-Length value of the current answer, trimmed. The list gets cleared on each new "HTTP/" status line, so a redirect's headers don't carry over. Then, when the body first arrives, the values have to pass a strict check. Each comma part must be digits only, with no sign, no exponent and no hex, and every part must give the same number. A cap on the digit count stops huge numbers from overflowing. No Content-Length at all is still fine. When the check fails, the write callback sets a bad-length flag and returns 0, and PerformOnce has to reset that flag and turn it into an hsNetwork result that carries a message. HEAD has no body, so I still need to check where it picks up its length and whether it applies the same check. The test expects a HEAD with a bad length to fail with hsNetwork and ContentLength -1.

The test uses the test server's /length/ route with headers separated by "|". It covers values that must pass: a single value, the same value twice, and a matching list. It also covers values that must fail: trailing junk, hex, lengths that disagree in either order, a leading plus, minus, an exponent, empty, and an overflowing number. On failure it also checks that OnWorkEnd never fires.